The FUSE FAT drive test that reads back copies while another thread keeps removing stale temporaries is flaky on busy machines. The driver sometimes fails a copy outright, and that exception escapes the child process. The whole test then fails even though no copy read back wrongly. A copy that is reported as failed is acceptable. The only real fault is a copy that reads back differently from what was written. The test should tolerate and report outright failures, still demand enough successful read-backs to mean something, and still fail on any mismatch.

Right now `check` calls `VerifiedCopy::stage` directly, 40 times per size with read-back enabled, and then once more without it for the tamper check. It counts mismatches between `readBackDigests` and `digest`, plus mismatches from a second `readBack`, and reports them as "of 80". Any exception from `stage` propagates out of `check` and out of the lambda. The `done` flag is never set and `other` is never joined. So a transient driver failure takes the test down as a crash or abort rather than a clean result code, and it leaves the cleanup thread spinning.

The cause is that the test treats a stage that throws as a test failure. Under load, the FUSE driver can fail writes or renames, and `stage` surfaces those as exceptions. That is correct, safe behaviour for the copier: the copy is reported failed. What I actually need to pin down is that a copy which `stage` claims succeeded reads back as written, and that a tampered temporary is detected.

I'll wrap `stage` in a small helper that catches `std::exception`, prints it, increments a `failedOutright` counter, and returns an empty `std::optional<Staged>`. That needs `<optional>`. In the 40-iteration loop, a failed stage is skipped, and I count the successful ones in `read`. The mismatch report then says `2 * read` instead of the fixed 80. I also don't want the test to pass vacuously if the drive fails nearly everything, so I require `read` to be at least 20. Otherwise the test returns 11 with the same message, which shows how few got through.

For the tamper case, a single stage failure shouldn't sink the test either. I'll try up to five times, and return a new code, 14, if none of them succeed. After that the pwrite/fsync flip and readBack comparison stay as they are, going through the optional.

Anything else that can throw inside `check` (`readBack`, file writes) should not skip the join. I'll wrap the `check()` call in a try/catch that prints the message and yields 15. Then `done = true` and `other.join()` always run, and the hidden-entries check still gives 13. I considered catching only inside the helper, but an escape elsewhere would still leave the thread running, hence the outer catch. At the end I print the count of outright failures when it is nonzero, so flakiness stays visible in the logs without failing the run.

Edge cases: a mismatch must still fail whatever the failure count is, because `wrong > 0` is checked independently of `read`. The distinct return codes 11–15 let a failing run say which guarantee broke. The threshold of 20 out of 40 is a judgement call. It is high enough that the read-back assertion is exercised meaningfully, and low enough to survive a loaded CI host. The skip on `kMountUnavailable` is unchanged.